After a headless run, the run record cannot get each population's best program from the recorder. The caller has to hand over a separate array of four best-program texts, already formatted with "[Population NoN]" headers. The recorder should keep every population's best program from its last step, and the record should be built from the configuration and the recorder alone, so whatever quba-cli writes comes from one place. The recorder's pictures should also use the project's common grid type instead of a CLI-only one, and the tests need to follow both changes.

Right now the recorder stores the last training picture as an OutputGrid, a size plus a flat vector of cells. The tests build these by hand as {2, {1, -1, 0, 0.5f}} and read a cell by its flat index, cells[3]. CollectRunRecord(config, recorder, best) takes a std::array<std::string, 4> of best texts. So the JSON test has to write "[Population No2]\r\nC=X" itself, next to the memo it also passes to SetBestText. That means the best program exists twice, once in the memo and once in the array, and the caller has to keep them consistent.

The display interface now reports a structured best program per population through SetBestProgram. The recorder keeps it in a four-slot array of optionals, and Best(population) returns it, empty for a population that never stepped. That lets CollectRunRecord read the best programs straight from the recorder, so I drop the third argument. I could parse the memo text back into populations, but it is display text with blank lines and headers, as the memo string in the test shows. Keeping the structured value is the sturdier source. In the JSON test I set a best program for population index 1 with text "C=X" and call CollectRunRecord(config, recorder). That test still expects two populations in the output even though population 0 never stepped. The empty-optional case matters here, and the rest of that test probably checks that the second population carries "C=X".

The grid type changes too. The recorder and BestPictureImage now take DataGrid. In the tests I build grids with the shared GridOf helper from tests/core/grids.h rather than aggregate initialisation. I read the cell at flat index 3 of a size-2 grid as At(1, 1), which assumes At indexes row by column in the same order as the old flat layout. That should hold given the image test's comment about rows and columns, but I want to confirm it against the grid header. For the wide case I replace a 30×30 vector of zeros with DataGrid(30). I expect that constructor to zero-fill, because the test expects the pixel at 143 to be painted with the colour for 0.0, which is green. If it left cells as NaN, the assertion would fail, so I need to check it.

Everything in the CLI now sits in namespace quba, so the test file needs using namespace quba. ClearCurves now takes a label population, and the recorder simply ignores it while still clearing all histories. The tests that call the recorder directly need no change for that.

The tests should pin down several things. The recorder still keeps per-step history, seeds and the output name. The training picture it keeps is the one passed in, with 0.5 at row 1, column 1. The JSON record lists every population even without steps, with its best program taken from the recorder rather than from a caller-supplied array. BestPictureImage still paints cells with the colour map, including NaN and out-of-range values, and still leaves the unfilled last column of a 145-pixel image white.